WAV files saved by ordinary sound editors and streaming tools do not load. The driver accepts only plain 8- and 16-bit PCM. It turns away 4-bit MS ADPCM and IMA ADPCM files. It may also reject PCM files whose RIFF size field is left open, set to the whole file size, or simply wrong. We want all of these to load and play through the mixer. Malformed ADPCM headers that would make the decoder read past its tables should still be refused. The test helpers need to be able to build such files so that both outcomes can be checked.

The test helpers can only build a PCM WAV right now, through pcmWav, which writes a header followed by samples. The driver's checker is being taught to accept MS and IMA ADPCM and to walk chunks without trusting the RIFF size. The tests therefore need realistic ADPCM files and PCM files with a rewritten RIFF size. Shipping binary fixtures would be opaque. I would rather generate them with putLittleEndian in the same way pcmWav does.

The ADPCM builder takes an encoding (2 for MS, anything else treated as IMA), channels, rate and a block count. I fix blockAlign at 256 bytes per channel. When samplesPerBlock is 0 I derive it from the header sizes: 7 bytes per channel plus two samples per byte for MS, and 4 bytes per channel plus one seed sample for IMA. The derived counts then satisfy the checker's layout rules. For example, IMA's (samplesPerBlock − 1) is a multiple of 8, and the block holds the header plus the nibbles. The format chunk carries bits per sample 4, then an extension size of 32 for MS or 2 for IMA, then samplesPerBlock. MS also gets a count of 7 and the seven standard coefficient pairs. The data is zeroes except for one header byte per channel per block, written where the decoder indexes its tables. That is the predictor at byte c for MS, and the step index at byte 4·c+2 for IMA. The caller can put boundary values there, such as 6 and 88, the largest values the checker allows.

Because the MS fmt chunk has a fixed layout, a bad-sound case can cut the coefficient table out by offset and patch the fmt size to 20. A small withRiffSize helper overwrites bytes 4 to 8. With it I can produce an open size of 0xFFFFFFFF, a size equal to the file length, a size that is too short, and an ADPCM file with an open size. The tests should check that each of these loads, plays and logs no FMOD error. They should also check that a missing coefficient table, and probably out-of-range header bytes, come back as ERR_BAD_FORMAT.